The telemetry viewer shows parameter values but gives no warning when a value goes outside its allowed range. Operators watching a live reception have to read every field themselves to catch a problem. We want limits loaded from a limits file, with the lookup driven by a LIMITS_PATH setting in conf.ini. Fields that break their limits should look alarmed, and there should be an "alarms" page that lists the episodes. Choosing an episode should jump to that parameter and record. A new critical episode during live reception should be reported in the way ALARM_NOTIFY asks.

Right now Form1 fills each Text1 cell in ShowRecord and does nothing more with the values. liveRecordsAdded only deals with the follow-live timer. loadConfiguration reads the image directory and the screenshot button flag, and nothing else in conf.ini affects the display. Nothing in the window knows about limits, so nothing can flag a value.

I want all the alarm logic in one object, WindowAlarms, and Form1 should only wire it up. The other choice the code hints at is to colour Text1 cells inside ShowRecord's own loop and add the page by hand in createControls. That would make Form1 even larger and split the limit handling across several methods. So WindowAlarms gets the shared state, SSTab1 for its page, m_client for the status label, and the MnuView menu for its own entries. Form1 keeps a raw pointer to it, set to nullptr in the header, and Qt parenting probably takes care of freeing it. It reports back through three signals. statusText goes to setText4. limitsReloaded re-runs ShowRecord on HScroll1's current value so the field looks update at once. episodeChosen checks the Option1 radio for the parameter, calls Option1_Click so the selection logic stays the same, and then moves HScroll1 to the record.

Order matters here. m_alarms has to exist before connectControls and before loadConfiguration, because both use it. So I create it in createControls right after the lists, before anything can call ShowRecord. ShowRecord passes Text1 and the record index once all cells have their text, so the alarm look goes on top of the final value. liveRecordsAdded calls refresh(true) before its early return, so episodes update even when follow-live is off. loadConfiguration passes the notify mode and a lookup order of limitsPath, then UserConfigurationDirectory(), then the program directory. The layout table also needs a LabelAlarms entry between Label4 and Label3. Configuration gains limitsPath, alarmNotify defaulting to "NONE", and staleSeconds. ApplyConfigurationText has to parse those three keys.

Tests should cover the following. ALARM_NOTIFY is upper-cased. STALE_SECONDS outside 1 to 86400, or not a whole number, keeps 120. LIMITS_PATH is kept exactly as written. Choosing an episode selects the right parameter and moves the scroll bar to the right record. A limits reload redraws the current record. A live batch refreshes the episodes whether or not follow-live is on.